The register client and the USB bridge go back to the process environment on every call. They read DEMODCTL_NET_TIMEOUT_MS for the reply timeout, DEMODCTL_TRACE or DEMODCTL_I2C_TRACE for the trace, and DEMODCTL_VERBOSE for messages. Because of this, tests have to set and unset real environment variables. A program like the monitor also cannot give a client its own timeout without inspecting or changing the environment. The run's settings should be read once and handed to these components. Behaviour must not change: the same variables apply, with a 3000 ms default, no trace and silence when they are unset.

Today the client calls `net_timeout_from_env` wherever it needs a timeout. That happens in `init_sock` before connect and hello, in `set_i2c_speed`, in `read_reg_multi` and `write_reg_multi`, and in `read_reg_period`, where the per-read allowance of 1 ms per item is added on top. The function parses with `strtol` and falls back to `kDefaultNetTimeout` (3000 ms) on any of these: unset or empty text, an `errno` failure, trailing characters, a value of zero or below, or a value above ten minutes. `init_sock` also asks `trace_path_from_env` for a trace path. `say_why` decides on its own, from some global check, whether it speaks at all.

The trouble is that every one of these decisions is hidden global state, consulted again on each call. The existing timeout test has to `setenv`/`unsetenv` inside a process that also runs `ScriptedServer` threads. The monitor's `bound_reply_timeout` has to `getenv` the timeout variable just to learn whether the user chose one before bounding the wait to the sampling interval. It probably then feeds its bound back through the environment too, which I still need to check.

My plan is to gather the three things into one value, `RunSettings`, holding `reply_timeout`, `trace_path` and `verbose`. It is built once by a function that takes a name lookup, so the environment is just one possible lookup. `RegClient` and `UsbBridge` take it by value in their constructors and keep it in `settings_`. `say_why` and the bridge's failure reporters take the verbose flag explicitly. I considered caching the environment in statics, or adding override setters on top of the env readers. Both leave a global in place and keep tests order-dependent, so I reject them. The default-constructed settings keep the old defaults of 3000 ms, no trace and silent. That means `RegClient` stays constructible with no argument, through an explicit constructor with a defaulted parameter. I also need `<utility>` for `std::move`.

Some edge cases must carry over unchanged. The timeout parsing rules move as they are, including the exact ten-minute bound: 600000 ms is accepted and 600001 falls back. An empty trace path now means "no trace", which must match how the old env reader treated an unset or empty variable. `DEMODCTL_TRACE` being empty still has to fall back to `DEMODCTL_I2C_TRACE`. A trace that cannot be created still fails `init_sock` with `kClientTransportError`, and the open in `UsbBridge`. The trace is still only created when the client has none yet. The period timeout stays base timeout plus allowance, only with the base coming from settings.

Several other places have to change with this. The header loses `kDefaultNetTimeout` and `net_timeout_from_env`, and its comment should speak of the run's timeout, verbose setting and trace path rather than variable names. `UsbBridge` gains a settings parameter. Every caller that constructs a client or bridge must build settings from the environment and pass them, and the program entry points need a look. `bound_reply_timeout` in the monitor must be reworked around the settings. It still needs a way to know whether the timeout was explicitly set, which I'll settle when I get there.

The test should stop touching the real environment. It should call `run_settings_from` with a lambda that answers for `kNetTimeoutEnvVar` from a table: unset, empty, "0", "-5", "abc", "250ms", "600001" and a huge number all give 3000; "250" gives 250; "600000" gives 600000. The same lambda should return an empty `DEMODCTL_TRACE` and "older" for `kI2cTraceEnvVar`, pinning the fallback to the older name's path.